The two basket buttons, "Hepsini Seç" and "Seçimleri Kaldır", both mark or unmark every line, and then each one repeats the same follow-up: recompute the totals, then select and focus the search box if it is enabled. That duplicated tail can drift apart between the buttons. I want any caller that marks all lines to get the same finished result, with totals correct and focus back in the search box, through one place only.

Right now hepsiniIsaretle returns early if m_sepet is not active. Otherwise it wraps a loop in cxGrid2->beginUpdate, with a qScopeGuard that calls endUpdate. The loop goes through every record, sets SEC, posts, and calls SecimKaydet with the SIRANO. After it returns, Button4Click and Button5Click each check isActive again, call ToplamlariHesapla, and move focus into araedit if it is enabled. So the post-step is copied in both callers, and any later caller of hepsiniIsaretle would miss it. I'll move that tail into hepsiniIsaretle and cut the buttons down to the single call.

One detail matters. The totals should be computed after the grid update has ended, not while the grid is still inside the beginUpdate block. So I'll put the update block and its guard in their own inner scope. That way endUpdate runs before ToplamlariHesapla and the focus change. The early return on an inactive dataset still comes first, so the inactive case behaves as before: nothing is recomputed and focus does not move. The header also gets a short comment naming the two buttons this helper serves.

A test should cover three things. After either button, SEC matches on every line and SecimKaydet runs once per line. The totals reflect the new selection. araedit gets focus only when it is enabled. With an inactive dataset, the totals are left alone and focus stays where it was.